The Nástroje (Tools) menu has no way to open an oscilloscope view. Users want a "Osciloskop…" entry in that menu, enabled and not bold, sitting after "Výsledky rozmítání…" and before "Záznam měření do souboru…", so the scope can be opened from the shell like the other tools.

The shell test TheMenuHasItsTitlesAndItemsInOrderWithTheVoltmetersDigitalItemBold pins the entire menu as an ordered table of name, parent, caption, enabled and bold flags. Under Nstroje1 it currently runs from Zvukovkarta1 through Kalibrace1 and Vsledkyrozmtn1 straight to Zznammendosouboru1, then the separator N1 and spornreim1. Since the test checks order as well as content, any new menu item has to appear in this table at its exact position, or the test fails.

I add an expected entry named ScopeItem under Nstroje1 with caption "Osciloskop…", enabled and not bold, placed between the sweep-results item and the recording item. I choose a readable name rather than following the unclear transliterated-caption style of the neighbours. The form or menu definition probably needs the matching item with the same name, parent and caption, plus a click handler that opens the scope window. Those other files still need a look so that the real order matches what the test expects.